The README layout test cannot handle room names that contain digits. A storage or infotable file whose name has a number is never matched in the README list or in its include lines, so its dependencies go unchecked. Names with digits should be recognized in both places so that the room-ordering rule still covers every file.

ListedRooms pulls room names out of the README section for a folder using a regex that only accepts lowercase letters and underscores between backticks, optionally followed by .h or .css. EachRoomUsesOnlyTheRoomsAboveIt then scans each .h and .cpp in storage and infotable for includes of the form folder/name.h, again limited to letters and underscores. A name with a digit in it, such as a version suffix, fails both patterns. It gets no rank, and any include of it is skipped, so a dependency on it is never compared against the layout order.

The simplest fix is to add 0-9 to the character class in both regexes so the two stay consistent. Changing only one would leave the README and the include scan disagreeing. I'm keeping names lowercase and keeping the same extension alternatives.

A digit-bearing room is probably being added elsewhere. That room needs a README entry in the right position, or the test should fail for it. It is worth checking whether a name that starts with a digit should be allowed; both patterns as written would accept one.